Several test suites each carry their own code for switching the process to a locale whose decimal point is ",". The EQ preset curve test has a private class that tries a few locale names and otherwise builds a German locale with localedef. Other suites have their own helper or their own localedef call. These copies can drift apart and be fixed in one place but not another. The curve test should use the project's one shared comma-locale helper and keep its behaviour: skip when no such locale can be made, and never touch the runtime's decimal separator. Its scratch file names should also follow the simpler scheme the other suites now use.

Today `EqCurveFile.NumbersUseADotWhateverTheLocale` depends on a local `CommaDecimalLocale`. It calls `std::setlocale(LC_NUMERIC, …)` with "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn. If none is installed, it runs `localedef -i de_DE -f UTF-8` into an "eqshared_locales" folder under the test temp dir, sets `LOCPATH` and tries again. It counts as active only when `localeconv()->decimal_point` is ",", and its destructor puts LC_NUMERIC back to "C". That is the only reason this file pulls in `<cstdlib>` and `<filesystem>`. The project-file tests have their own `testing::CommaLocale` for the same job, and the window test runs localedef through QProcess. That makes three versions of one piece of setup.

I'm moving all of them onto a single `CommaLocale` in common. The window test gets a `BuildGermanLocale` helper it can reuse. I could instead make this class the shared one, but the calyxon helper is the one that also deals with the runtime's separator. The project-file fixture drops its `runtime::setDecimalSeparator(u'.')` in `SetUp`, so that handling probably now sits inside the shared class. This test only reads a curve file through `ReadCurveFile`, and eqshared likely has no business changing the runtime separator. So I build it with `CommaLocale::RuntimeSeparator::Untouched`. The skip through `active()` and its message stay as they are. The test keeps working when neither an installed locale nor localedef is available. Afterwards the C locale has to come back, as it does now, so the other tests in the binary are not affected.

Once the local class is gone, the `<cstdlib>` and `<filesystem>` includes go too. The fixture's `File` helper also stops adding the current test's name to the path and keeps only "eq_preset_" plus the counter. That matches what the project-file and measurement suites now do. Every call writes its file fresh in binary mode, so a leftover from an earlier test cannot leak into a later read.

What the test must keep pinning down holds: with a comma-decimal LC_NUMERIC in force, a file with "20.5,-1.25" and "1000.5,0.75" still reads as dot decimals, and the capsule name still comes through. I'll also check that the shared class really leaves the runtime separator alone in the `Untouched` mode. I'll check too that it restores the locale on destruction the same way the old class did.